The rich-text view is still a placeholder that only draws its box. It needs to keep, lay out and print real RTF of the kind a rich-edit control writes: a GBK code page, `\'hh` byte pairs, several lines per caption, and brackets that get expanded. The per-view test case for "rich" still feeds it a toy one-line string, so it cannot catch regressions in that handling.

The "rich" entry in `ViewCases` fills `Memo` with a single line, `{\rtf1 \b [Title]\b0}`, and `Memo1` with a single line holding literal Chinese text. That was enough while `TRMRichView` kept its RTF untouched and `Draw` only called `DrawBox`. Rich text is moving into its own header with `SetRtf` and real layout, and the sample report now builds captions in the shape rich-edit controls produce. So the fixture should look like that input too. Otherwise the case only proves that a trivial string survives.

I will make `Memo` three lines. The first carries `\ansi\ansicpg936` and a font table with `\fcharset134` and a face name written as `\'hh` pairs. The second is a centred, bold paragraph around `[Title]`. The third closes with `\par }`. `Memo1`, the printed copy, becomes two lines with the bracket already filled in. I keep the existing `FillCommon` call and the name "Rich1". The test should pin down that both lists come back unchanged, with the same line count and the escape sequences byte for byte. In particular they must not be joined or re-encoded to Unicode. The backslashes need double escaping inside `QStringLiteral`.